When the app closes unexpectedly, the work done since the last save is lost. The editor writes autosaved copies in the background, but nothing at startup brings that work back into a window. On start, the user should be able to reopen the autosaved work. It should open under the name of the project it came from and be marked as modified, so it is not mistaken for a saved file. If the restore fails, the user should be told. A successful manual save should also drop the autosaved copy, so that stale work is not offered again later.

Today LoadCollage does everything for an open in one body. It clears the selection and status panel and runs LoadCollageProject inside frame_.WhileBusy. It re-clears the selection, emits photosReplaced and handles failure. On success it refreshes the pages, caption, main controls and fitted zoom and emits collageTypeChanged. It then marks the document unmodified and adds the path to the recent list unless the file was a shipped template. A restore from an autosave needs the same window work: the selection reset, the busy window, the canvas refresh and the fit. But the load step is different, and so is the bookkeeping after it.

So I am splitting the window part out into OpenInWindow. It takes a std::function that fills the document and reports a reason through a QString pointer. LoadCollage keeps its own tail: Modified set to false, the recent entry and ShowRecentProjects. RestoreAutosave passes a lambda around RestoreAutosavedProject (probably declared in core/project/autosave.h) and copies the reason out, so it can show MSG_ERR_DOCOLLAGE with the error in a message box. On success it sets Modified to true and calls UpdateMainControls again, so the modified state shows in the controls. It does not touch the recent list, because the autosave file is not a user project. It also refuses when frame_.Busy(), and it skips AskSaveChanges because it only runs at start. I prefer a callback to a flag on LoadCollage because the two callers differ in what they load as well as in what they do after.

The failure branch inside OpenInWindow still runs for both callers, and I should check what it shows. RestoreAutosave adds its own message box, so a restore failure might be reported twice. In SaveCollage, after a successful save, I call frame_.Autosave().Discard() so that a saved project leaves no autosave behind. That needs the autosave_keeper header and an accessor on the frame. The header gets <functional> and the two declarations.

Tests should pin down the following. After a normal load, Modified is false and the recent list grows, but not for a template. After a restore, Modified is true, the recent list is unchanged, and a failing restore reports the error. A save discards the autosave.